Clicking a line in the program line list should open the editor at that line in the file it came from. Today it only works while the runner still has that file open. Once the program ends, the editor gets the main program with no position. Inside a subprogram, a line read earlier from the calling file is looked up in the subprogram's file instead, so the editor lands in the wrong place. Each listed line should reliably open its own file and line.

Right now `OpenEditorAtLine` takes the live `NcRunner` along with the list's row count and the clicked row. It asks `CurrentLineIndex` for the current line, seeks back with `GotoLine(current - count + row)`, reads `CurrentOffset`, then seeks forward again. This only holds while the runner's current file is the one every listed line came from. After M30 no file is open, and after an M98 the current file is the subprogram, so a caller's line maps into the wrong file. Seeking the reader back and forth from a UI click is fragile too. Rather than patch that arithmetic, I will record the source when the line is read, because that is the only moment the reader knows it for certain.

`RunController` will compute the source each time it passes a line to the host, both in the normal step path and in the end-of-run default branch. The reader stands just after the line it gave, so the start offset is `CurrentOffset` minus the size of `runner_.Line()`. The line number comes from `CurrentLineIndex`. If either call fails, or the offset comes out negative, the source is empty, and the editor falls back to the main program. The host's `AddLine` takes the source, `LineList` stores it in item data roles and returns it by row, and `OpenEditorAtLine` no longer needs the runner. One test should pin the file and offset `0` after the program ends. Another should check that a caller's line opens the caller's file while the run is inside a subprogram.